A few lines in the Form1 web test file run past the project's line-length limit, and a matching over-long call sits in TForm1::SaveTemp. These are the cbAuth caption comparison, the construction of the "SERVER RUNNING" panel string, and the port-error assertion. They make the formatter check noisy and are awkward to read in side-by-side review. The wanted outcome is that these lines fit the configured width. Test and runtime behaviour should stay exactly the same.

The tests are correct today, but three statements are too wide. The QCOMPARE on cbAuth's text puts the whole "Server requires authentication" literal on one line. The running-panel string in panelWhileRunning is wrapped, but its first line, ending at `ShownServerAddress() +`, still overruns. The failure-path check puts an `if (occupied) QVERIFY2(...)` on one line and calls m_dialogs.messages.front() twice inside it. The first two are plain re-wraps. For the `if` with QVERIFY2, wrapping the arguments would still read badly, so I bind a `const QString&` named message to the front element and use it for both the contains("in use") check and the qPrintable text. The reference is taken after the size check (messages.size() equals 1) and after the non-empty QVERIFY, so front() is valid at that point. It is only read within the same function, so the reference stays valid for as long as it is used.

The SaveTemp change in TForm1 follows the same idea. I pull ChosenImageType(...) into a local `type` instead of nesting it in the WriteGraphImage call. Nothing else is meant to change: the literals, the expected port "80", the button count, and the error-path expectations all stay as they are. The existing suite is the check here. It should pass unchanged, and the formatter should report these lines clean. No new test is needed, because no behaviour moves.